The drag window has several small annoyances. When its folder is deleted while it is open, every click into the window brings back a "folder unreadable" message, and the listing stays stuck on the old folder. When a path names a file or a folder that no longer exists, the window should quietly show the nearest folder above that still exists. Whenever the window becomes active, the listing is rebuilt and the user's selection is lost, including the game that was picked. The selection should survive a refresh and stay in view. An empty drop box also shrinks too small to aim a drop at.

Right now ListCurPath fills the list, and event() calls it on every WindowActivate. When SelectItem is set, it remembers a single selected name as a QString and otherwise selects nothing. So any re-listing, whether from activation or from the refresh button, clears whatever the user had selected. It also runs the folder through DragWindowFolder and hands it straight to ListDragWindowFolder. If that folder is gone, the listing fails, the prompter shows kTextFolderUnreadable, and CurPath falls back to the old folder. Because activation re-lists, the same message comes back on every click into the window.

My plan is to split the work. ListCurPath becomes a thin wrapper around listFolder(quiet). Activation calls it with quiet true, so the unreadable message is kept for listings the user asked for. The folder is resolved with NearestExistingFolder, which walks up through DragWindowParent until it finds a directory or reaches the root. A removed folder, or a path naming a file, then lists the closest real folder without any failure and without a message. I prefer this over just silencing the prompt, because silencing alone would leave a stale listing on screen. The unreadable branch stays in place for folders that exist but cannot be read.

For the selection, I change it to a QStringList. When the folder being listed equals m_list->folder, I collect the texts of the currently selected items before clearing the list and reselect them by name. The SelectItem one-shot still wins when it is set. After filling the list, I make the first selected item current with NoUpdate, so the selection is not disturbed, and scroll it into view. Entries that disappeared simply stop matching. If the folder changed, nothing carries over, which is right because the names belong to a different folder.

The drop box gets a minimum size based on fontMetrics().height(), six lines wide by three tall, so it scales with the font. Tests should pin down several things: a vanished nested path resolving to its nearest existing ancestor with no message; a file path listing its own folder; the selected game surviving activation and staying the current item; two user selections surviving the refresh button; and repeated activations after the folder is removed recursively producing no message.